The `vboard show` report puts each field on one line after a ten-column label. Some fields, notably the boot account, the last-run line and the list of settings, can be far longer than 80 columns, so on an ordinary terminal they wrap mid-word and bury the label column. Long fields should break after a comma so that no line passes 80 columns, with continuation lines indented to sit under the field text. Short fields and an empty settings field should look as they do today. Tests that look for a field's full text in the report should still pass.

Right now `show_command` prints every field with its own printf, and the label is padded by hand in the format string to ten columns ("board     ", "last run  " and so on). Nothing limits the text after the label. The boot account, `last_run_line` and the joined settings string are all comma-separated sentences that grow with the board's state, so they spill past 80 columns.

I'll send every field through one helper that builds the ten-column label from the name and folds the text. The comma-separated form gives natural break points. When the rest of the text doesn't fit, I search backwards with `rfind(", ", …)` for the last ", " whose comma still fits in the space left. I cut just after that comma and skip the single space that follows, so the next line starts cleanly at the ten-space indent. If there is no usable comma, meaning none at all or only one at the very start of the segment, I print the rest long rather than break inside a word. Names must stay at ten characters or fewer, or the padding arithmetic underflows. The current names are all well under that. An empty settings string still has to produce the label line, so I handle that case on its own. The board path becomes a plain field too, through `dir.string()`.

The integration test that searches the report for "boot " followed by the full recovery account will break once that account folds; the dead test looks only for "boot dead: ", which always stays on the first line. It needs a small unfold step that swaps each newline plus ten spaces back to a single space. That inverse is exact only because the fold drops exactly one space after the comma. A test of the helper itself should check several things: no output line passes 80 columns when commas allow it, the comma stays at the end of the broken line, continuation lines start with exactly ten spaces, and unfolding gives back the original text.